The console and Qt form backends each repeat the same control lookup by name, along with the same "No control … on …" and "is of another kind" errors, in both Find and Click. Any fix to the wording or the kind check has to be made in every copy. The lookup and its errors should be defined once so all backends behave the same.

Today ConsoleForm::Find looks the name up in m_controls. If the name is missing it throws platform::Error with kInvalidArg and a message naming the control and m_design.name. If forms::ServesAs rejects the design kind against the expected kind it throws kNoInterface. Click repeats only the missing-name check. QtForm contains the same code almost word for word. The duplication is the real problem: the two backends can drift apart in error codes or messages.

I will put a shared helper in the forms namespace, next to ServesAs. It takes the control map, the form name, the control name and, optionally, an expected kind. Click calls it without a kind, so the call skips the kind check. That means the version without a kind must throw only kInvalidArg, exactly as Click does now. The helper has to return the same Control reference that Find returned, and it should probably be generic over the map type so each backend's Control works with it. Tests should pin down the exact error codes and messages for a missing control and for a control of the wrong kind, for both backends. They should also confirm that Click on an existing control of any kind still runs its handler.